The source runs past the line width we want to read and review at, and short functions and case labels are packed onto single lines. Side-by-side diffs and narrow editors wrap them badly. The serial port helpers, the port-map parser, the command-line options and the tests should all follow one narrower, consistent layout. Nothing the program does should change, and that includes every message the user sees.

Right now several lines in this file are longer than the width we are moving to. Examples are the `ENOENT` return in `openComPort`, the permission-denied text in `cannotOpenAdvice` and the "is not there" advice. `comName` is a one-line function, and several `case` labels in `cannotOpenAdvice` have their `return` on the same line. The same habits show up elsewhere: `loadMap`'s signature, the duplicate-port warning in `parsePortMap`, `Options::port` and `Options::unknownOption`, `bytesOf` and `lookedFor` in the test helpers, and the long `expected` vectors in the command-line tests. The sensible fix is to tighten the formatter settings and reformat the whole tree in one pass. That beats hand-wrapping only the worst lines, which would leave the layout inconsistent and get undone by the next automatic format. So short functions get a body block, case labels put their statements on the next line, and long expressions break at operators, with continuations aligned.

The one real risk is string literals. Concatenated messages must wrap only between `+` operands and never inside a literal. Otherwise a space or a period could go missing and an advice message would change. I'll check that "permission denied. Join the group '" and the `usermod` hint come out identical, and the same for the `--port` range error and the duplicate-line warning. The existing tests compare exact output lines. They should still pass unchanged, and that alone pins down that the reformat changes no behaviour. Running the formatter in check mode in the build would keep it that way.